ComponentReader::apply carries its own copy of the loop that apply_property runs to walk a dotted property name. That loop descends through nested objects, rejects unknown or non-object parts, fills in the read context and reads the value. The two copies can drift apart. The reader should share a single walk with apply_property and keep only its faster, hint-based name lookup. Errors and read behaviour should stay as they are.

apply_property and ComponentReader::apply both walk a property name one dot at a time. At each step they look up the head in the current object's class and throw UnknownPropertyError if it is missing, or if it is followed by a dot but is not an object property. On the last part they set ctx.property, offset and data_offset and call info->read. Otherwise they move into info->nested and continue. The only real difference is the lookup. apply_property uses find('.') and class_info().find_property. The reader uses find_dot with a NameKey, prefix_key, and finder_.find. Having the rest duplicated means any fix to error handling or context setup has to be made in two places.

I'll add a templated walker to the shared header that takes a callback from (class, remaining name) to the found property and the dot position. I'll also expose the error thrower so the template can call it. A virtual lookup interface is the other option, but it adds a call on every step. A template keeps the reader's path inlined. The error message keeps the class of the object where the lookup fails, as it does today. Tests should check nested dotted reads through the reader, an unknown head, and a dot after a non-object property. Each should give the same message and offset as before.